The diagnostic window always opens at the form's full twips size, centred on the work area. On a small or high-DPI screen it can run off the edges, sometimes taking the title bar with it. It should always open whole inside the work area, with its title bar reachable. In the Qt build, Enter should also press the focused button, as Space already does and as on Windows.

Today the Qt window's LayOut(dpiX, dpiY) sets a fixed size from kClientWidth and kClientHeight. The constructor then moves the window so its client rect is centred on availableGeometry(). That centres the client area only, ignoring the frame, and never checks that the window fits. The Win32 window counts its frame, but it too never checks that the window fits. I want one shared placement rule, PlaceDiagnosticWindow in diagnostic/WindowPlacement.h, that both front ends call. It works from the work area, the frame margins and the DPI, and returns the client size, the frame origin and the report box's rectangle. Where the form fits, the window is centred. Where it doesn't, only the report box gets shorter.

The Qt side is awkward because the frame is unknown until a native window exists. So LayOut takes a FrameMargins and runs twice: first with no frame, then after winId() with the frame estimated by ExpectedFrameMargins. All of this happens before show(), because a shown window is the window manager's to move. The txtInfo_ pointer becomes a ReportBox, a plain-text-edit subclass, probably so the report box can be sized and handle keys its own way. The buttons switch to autoDefault(true) so Enter presses the focused one. Tests should cover the pure placement rule: a work area large enough gives a centred window at the form's size, and a tight one keeps the window inside the area with the title bar on screen and a shorter report box.